Deleting, moving or tree-removing a host symbolic link in C:\ reaches through the link and affects its target. A link to a read-only file is refused as read-only. Confirming the delete clears the read-only bit on the real file. Moving such a link does the same to its source. DELTREE of a directory that is a link fails, and a DELTREE of a tree holding a directory link can empty the directory the link leads to. The wanted outcome: each of these removes only the link, and the target keeps its content and its attributes.

Today `DosErase` rejects a directory, and it rejects any path where `OwnerMayWrite` is false. That check uses `stat`, which follows links. So for a link to a 0444 file, the caller sees the target's missing write bit and gets access denied, even though unlinking the link itself would succeed. The callers make things worse. Before erasing, both `DeleteOneFile` and the move branch of `CopyFiles` call `DosSetFAttr(name, kAttrArchive)` to drop protection bits. On a link, that change probably lands on the target, so the user's read-only file loses its read-only bit as a side effect of deleting a link. `DosRmDir` calls `rmdir` on whatever it finds, and `rmdir` on a symlink fails. The tree walk treats a linked directory like any subdirectory, so a removal may descend into it and delete files that belong elsewhere.

My approach is to decide at the lowest layer, and to use `lstat`. I'll factor the existing `lstat`/`S_ISLNK` test out of `DosIsHostLink` into a helper that works on a host path. `DosErase` then skips the writability check for a link, because the read-only state it would read belongs to the target. `DosRmDir` unlinks a link instead of calling `rmdir` on it. That turns "remove directory" on a linked directory into removing the link, whatever the target holds, and the header comment should say so. I considered teaching `DosSetFAttr` to ignore links. That would change attribute setting everywhere, including cases where a user deliberately sets attributes through a link. So the callers that only clear attributes in order to delete should instead check `DosIsHostLink` and skip the call.

The tree operation needs two pieces. In `DeleteEntry`, a directory entry that is a host link is not part of the tree. During a tree removal, I remove the link there with `DosRmDir` and write a message if that fails. The later directory removal pass would otherwise need it gone anyway, and the walk must not descend into it. When the named top itself is a link, `TreeOperation` must not walk at all. I'll add a small path that writes the directory header, moves to the drive root so the current directory isn't inside what is being removed, removes the link, restores the current directory, and writes the totals. It has to drop the hourglass before writing and return early. `WriteTotals` is defined later, so it needs a forward declaration.

Some edge cases. A pattern delete such as `*.TXT` matches both links and real files, and for a link only the link itself should lose its entry. `DosIsHostLink` already returns false for roots and device names, so those paths are unaffected. If unlinking fails, the error still comes back through `DosErrorFromErrno`.

The tests go in a fixture derived from `LinkCasesTest`. It sets up an `elsewhere` directory containing a 0444 `ro.txt` and a `keep.txt`. Links point at these from `work` and from a nested `tree/deep`, including a directory link at each level. TearDown restores 0644 so cleanup can proceed. A shared check confirms that the elsewhere files keep their content, that the host mode stays 0444, and that the DOS attributes read as read-only plus archive. A separate `lstat`-based existence check can see that a dangling or removed link is really gone.

The cases are: deleting `LINK.TXT`; a `*.TXT` pattern delete that also removes the base fixture's `sym.txt`; moving the link to `D:\`, where the copy keeps the content "read-only" and the link disappears; DELTREE of `TREE`, which must remove the whole tree while the current directory stays `C:\WORK`; and DELTREE of `LINKDIR`, which must remove the link and report " 0 files DELETED.".